On the options page, the "keep damaged songs" checkbox at the bottom of the unattended group box cannot be seen properly. The details frame below (tag choice, library CSV, cover JPG) starts higher than the unattended box ends, so it sits over the box's lower edge and hides that checkbox. Users cannot see or change an option that is on by default. The frames on this page should stack without covering one another, and every control should sit wholly inside its own frame, so that every option can be seen and clicked.

Today buildUnattendedFrame places Xpgroupbox1 at a top of 3300 with a height of 1875, so it reaches 5175 in page units. buildDetailsFrame places FrameDetails at 4920, which is 255 units above that bottom edge. chkKeepDamaged lies at 1530 inside Xpgroupbox1 and is 255 tall, so on the page it spans roughly 4830 to 5085. That band falls under FrameDetails, which probably draws on top because it is created later. This is why the checkbox is hidden. Inside each frame the controls already fit: 1530 plus 255 is within 1875, and the last details row at 840 plus 255 is within 1140. The fault lies only in how the two frames are placed relative to each other.

I could leave the unattended box alone and push FrameDetails down by the full overlap. That would add about 255 units to the page's height. Instead I tighten both frames a little. Xpgroupbox1 moves up to 3240 and shrinks to 1815, and chkKeepDamaged moves to 1500 so it still ends inside the frame at 1755. FrameDetails starts at 5130 with a height of 1110, which leaves a gap below the unattended box's new bottom of 5055. Its rows close up to 240, 510 and 795, so the two checkboxes end at 1050, inside 1110. The details frame now ends at 6240 instead of 6060. I still need to check that whatever sits below it on the page, and the page's own height, leave room for that.

Moving Xpgroupbox1 up by 60 only works if Frame1 ends above 3240. buildFolderFrame sets that geometry, and I have to confirm it before relying on the new top. The labels in the details frame move with their radio buttons so each explanation stays on the same line as its choice. lblLabel1 at 360 with a height of 975 ends at 1335, so it still clears chkKeepDamaged at its new position. unOpt2 ends at 1470, which also stays above 1500. Word wrapping and fonts on other platforms could still make a control taller than its nominal 255. The test below is meant to catch a layout where that pushes something out of its frame.

Nothing outside these two build functions should need to change, unless other code depends on the old frame positions. That would be worth a quick search.

A test should pin down the two rules that were broken, and not the exact numbers. For Frame1, Xpgroupbox1 and FrameDetails in order, it should check that no frame's geometry intersects that of any later frame. For each frame, it should check that its rect contains the geometry of every direct child widget. The failure messages should name the frames or control involved. Under the old numbers, the first check would fail for Xpgroupbox1 against FrameDetails. The test also guards later edits that grow a frame or add a row without moving what lies below.